When no temporary file can be made for a rewritten archive, the only sign the caller gets today is an empty path. The operating system's reason (access denied, disk full, a missing temp folder) is thrown away. So the host can only report a generic failure and cannot say why. The wanted outcome is that the reason travels with the chosen target, so it can be reported. In the same area, "no free name beside the archive" should no longer be signalled by an empty string that reads like a real name.

Right now TemporaryTarget wraps whatever System::CreateTempFile returns in a TargetPath marked as a temporary file. On failure that is just an empty string, and the POSIX mkstemp path and the Windows GetTempFileNameA path both discard errno or the last error. FreeNameBeside uses the same convention: an empty string means no usable name was found, and ReplaceArchiveFile checks beside.empty(). Either way an empty string stands in for "failed", and the reason is gone by the time anyone could report it.

The platform layer already has IoError with failed(). I'll make CreateTempFile return a small result that pairs the path with an IoError. The Windows version clears the system error before the call, and each platform captures LastSystemError after a failure. If nothing was recorded, it falls back to a generic kIo error, so a failure can never look like success. TargetPath gets an error field and a failed() that delegates to it. TemporaryTarget then moves the path in, sets temporaryFile only when the creation did not fail, and carries the error along. The side-by-side "___" target in ChooseTargetPath gets a default, empty IoError.

I considered keeping the empty-path check and adding a separate error out-parameter. But that leaves two sources of truth. A single result type keeps "empty exactly when failed" as one rule. FreeNameBeside has no OS error to report, so std::optional expresses "nothing free" more honestly than an empty string. The code then dereferences the name in the copy, the move and the cleanup RemoveFile.

Other things have to follow. The System interface and any wrappers or fakes that override CreateTempFile need updating. The test fake should return an access error when failTempFiles is set. Callers of ChooseTargetPath that test path.empty() probably should switch to failed() and surface the error, which still needs a look. Tests should check that a failing temp file yields a TargetPath with failed() true, an empty path, temporaryFile false and the error kind intact. A successful one should have temporaryFile true and no error. ReplaceArchiveFile should still fall back to overwriting when FreeNameBeside finds nothing.